Several source files, including this report renderer, its header, the filter code, the command dispatch and the test helpers, are not laid out the way the project's formatter would lay them out. Wrap points are inconsistent with the column limit, so running the formatter produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so later diffs contain only real changes.

Right now the code wraps long lines by hand at different widths. In this file, the `stage_tokens` definition splits its parameters over two lines even though they fit on one at the current limit. In `render_trace_report_text`, the summary string concatenation breaks at points the formatter would choose differently. The continuation of the `std::find` call that computes `required` in `render_requirement_trace_text` is indented differently from what the formatter wants. The `stage_tokens` declaration in the header has the same split as the definition. Other files have the reverse problem: lines that go over the limit, such as the `check_missing_values` guard, or lambdas broken awkwardly.

I will not touch each line by hand. I will run the formatter with the project's configuration over every affected file, so all of them come out consistent in one pass. The header and the definition need to change together so the signatures stay identical in shape. Nothing semantic moves: no tokens change, only whitespace and line breaks. So the existing tests for text and JSON rendering and for filtering should pass unchanged. The useful thing to confirm is that a second formatter run leaves these files untouched.